The small C helper programs that drive a WebKitGTK web view for benchmarking are written in a style the rest of the codebase does not use. Pointer declarations put the asterisk next to the variable name rather than the type. Several statements also run past the line-length limit, including long string literals inside the embedded page script. Running the project's formatter over these files produces churn, and they stand out when they are reviewed. Bring these helpers into line with the project's formatting conventions without changing their behaviour, so later edits produce clean, focused diffs.

This helper takes a URL, a path to a script file, and optionally a timeout in seconds. It reads the script with g_file_get_contents and injects it as a top-frame user script at document end. It also registers a "bench" message handler whose callback, on_message, prints each posted string to stdout and flushes it. Functionally it is fine. The problem is purely presentation. Pointer declarators are written with the star attached to the name, as in WebKitUserContentManager *ucm, char *text and char **argv. Two statements exceed the column limit: the webkit_user_script_new call and the g_object_new construction of the web view, which the project's formatter wants on a continuation line.

I will apply the project's formatting rules mechanically rather than hand-adjust a few spots. That keeps the result identical to what the formatter would produce, so a later formatting pass is a no-op. I attach the star to the type throughout. I break the two over-long initialisers right after the equals sign with a four-space continuation indent, instead of aligning arguments under the opening parenthesis as the current code does. That is what the formatter chooses here. Nothing in the logic, argument checks, exit codes or messages changes.

The sibling helper that loads an inline page needs the same treatment. That matters most for its embedded JavaScript literal. The lines that find first-contentful-paint and post performance.timeOrigin plus startTime are too long, so I split them into adjacent C string literals. The edge case is whether the split alters the script. Adjacent literals concatenate with no inserted characters, and I break each one at a point where the joined text is byte-for-byte what it was, such as just before 'first-contentful-paint' and before p.startTime. The JavaScript therefore parses the same. Other helpers in the same directory probably deserve a look for the same style drift.

There is no behaviour to test beyond confirming the output is unchanged. Each helper should still build, and running the formatter over them should report no further changes. The inline-page helper should still print a single timestamp. The script-driven one should still echo whatever the injected script posts through the bench handler.